A command-line command that changes the calendar loads it as a read-only reader would. Its first save then cannot tell which record keys are unchanged, so it rewrites far more of the store than it needs to. Changing commands should load the calendar so that saving writes only the records that changed or moved. Read-only commands should keep their lighter load.

OpenCliContext takes forChange and holds the program's lock when it is set. Unless the caller passes `load`, it reads the calendar with plain LoadCalendar(store). DataFormat is gaining a forSaving argument on LoadCalendar. With it, the load keeps what each record key holds, where the store's copies tell, so the first save can leave keys whose record neither changed nor moved. A reader that never saves should not pay that memory, so the argument defaults to false. The natural signal for it here is forChange, so the default load becomes LoadCalendar(store, forChange).

The header comment on OpenCliContext needs rewording. Today it says `load`, when none is given, reads the whole calendar with LoadCalendar. It should say that a changing command reads the calendar for saving, and that `load` replaces that read for commands that need only part of the calendar. Whether any caller that supplies `load` and then saves should also load for saving still needs a look. A test should pin down that, after loading for saving and applying a restore with records that are changed, moved, dropped and added, the save leaves the store identical to writing those records whole. That includes a date that is equal but differs in the sign of zero.